The pointer readout tests whether the cursor is on the globe against the zoom value, not the globe's actual drawn radius. When the drawn disc radius differs from the zoom, latitude and longitude appear off the globe or are missing on it, and the coordinates are computed from the wrong sphere. The readout should follow the globe as it is actually drawn.

Today pointerReadout takes displayedZoom, uses it as Z, and counts the pointer as inside only when Z*Z - X*X - Y*Y > 0. It then calls ScreenToLatLon with Z as the sphere radius. That assumes the zoom equals the radius of the disc DrawGlobe paints. DrawGlobe already has R when it builds the frame, so the honest source is that radius, not the zoom. I will store R in the frame as frame.Radius next to the Scale fields and change pointerReadout to take R directly. I choose this over rescaling the zoom inside pointerReadout because DrawGlobe is where R is known, and keeping a single value avoids two places doing the same geometry.

The strict > 0 stays, so a pointer exactly on the rim is still outside. Every caller probably passes the zoom now and needs to pass frame.Radius instead, and I still have to check those call sites. The test comment should talk about radius instead of zoom. The cases with 1.3 as the radius and X at 1.32, 1.3 and 1.29 should keep pinning the boundary.